When an online run's file cannot be created or written, for example because the folder is missing or the disk fills up, the error gives only "Cannot create" or "Cannot write" and the path. The user cannot tell what went wrong. The message should quote the file name and add the system's reason, such as "No space left on device".

Today, `TOnlineWindowLogic::Open`, `WriteRow` and the echo writer build their errors as a bare "Cannot create " or "Cannot write " plus the path. The QFile's own error is thrown away. I want one helper that wraps the program's wording around `FileErrorText` and passes `file.errorString()` as the reason. Each failure site calls it with its `QFile`, so the text stays the same at every site. There is an edge case. After `Close()`, `WriteRow` fails on `!online_.isOpen()` with no QFile error at all, and `errorString()` would then give a meaningless "Unknown error". So when the file is closed and its error is `NoError`, the reason should read "the file is closed".

The link test that stops a run by closing the window mid-run now has to expect "Cannot write file \"<path>\": the file is closed". The window tests should pin down three cases. A missing folder gives "No such file or directory". A disk that fills during a run refuses the next row with "No space left on device". A disk full before the run refuses the header. These disk cases need a small tmpfs and skip when it cannot be mounted.